When the image file system reads a file by its Windows path, both OpenRead and ReadFile resolve the path to a host path themselves and only then open the file. The rule is that a path must resolve and must name a regular file before it can be read, but that rule lives in two places. It should live in one, so the two readers cannot drift apart. Callers should see the same results as today: the same errors, and folders still refused.

Right now ImageFileSystem::OpenRead and ImageFileSystem::ReadFile each call paths_.Resolve into a local string. They return its error if it fails, and otherwise pass the host path to OpenHostFile. OpenHostFile opens with O_NONBLOCK so a fifo cannot hang the scan, and it refuses anything that is not a regular file. So "resolve, then open" is duplicated, and the helper only takes an already-resolved host path. That leaves room for a third reader to skip resolution or do it differently.

I want the helper itself to take the HostPaths and the Windows path and do the resolve step first. Then it has a single job: turn a Windows path into an open fd for a regular file, or return an error. I'll rename it OpenImageFile, since its input is now an image path rather than a host path. I'll also update its comment to say so. An alternative is a separate resolve-file helper, like the one for shell links that checks is_directory. That still needs a second step to open the file, and the open already rejects non-files on the fd itself. Folding resolution into the opener is the tighter fit here.

Behaviour has to stay the same. A resolve error must come back unchanged, and an open or non-regular error comes back as before. After a successful open, OpenRead still applies posix_fadvise, and ReadFile still calls fstat for the size. Tests should pin down four cases for both OpenRead and ReadFile: a missing path gives the resolve error, a folder is denied, a fifo is refused without blocking, and a normal file reads its full bytes.